The logger graph's true-peak marking gets wider as the measurement gets shorter. Right after a start or reset, when the history fills only a small part of the window, one over-threshold column is held for many columns, up to thousands. A brief over can then paint a wide block and misstate when peaks happened. The graph's columns keep the same spacing across the whole window no matter how much of it the history fills. The held marking after an over should therefore always be the same small width, as it already is when the history fills the window.

Today UpdateLayer asks TruePeakHoldColumns for a hold. It takes historySize divided by window, capped at 1, as the filled share, and returns 2 divided by that share. It returns 2 when the share is 0 or below and caps the result near a billion. The hold goes three places: into MakeMappingKey as part of the layer's key, into mLayerColumns.Reset to size the history, where it is clamped by grid.width + 1 with a floor of 6, and into mLayerColumns.Read for FlagTruePeakColumns. The formula assumes columns stretch when the history is thin, so a hold of 2 "real" columns would need more screen columns. That assumption is wrong. The grid places columns a design unit apart across the whole window whatever the history fills, so the scaled hold just widens marks on a short measurement. With one sample in a 1000-wide window it holds 2000 columns.

The fix is to make the hold a fixed width of 2 columns in all cases. I'll replace the function with a constant, kTruePeakHoldColumns = 2, in the header. Its comment will say why the width does not depend on the history. A runtime function taking the same arguments would only invite the scaling back.

Because the hold is constant, it no longer belongs in the mapping key. It can't change between passes, so keeping it in the key would only add a term that never differs. I'll drop the parameter from MakeMappingKey in both the declaration and the definition and from its call. The window and the other settings stay in the key as before. The Reset call can use std::max(6, kTruePeakHoldColumns) directly, which is just 6. The old std::min against grid.width + 1 only mattered when a scaled hold could be huge. I'll keep the max in the expression so the constant stays visible at the spot where the carried-over history is sized. Read gets the constant in place of hold.

Edge cases that the old function handled separately, an empty history and a zero window, no longer need handling, since nothing divides. The hold now also stays the same as a measurement grows from empty to a full window. So the layer no longer sees a hold that shifts as the history fills, and the hold no longer feeds the key, so it can no longer force whole redraws. I should check for other callers of TruePeakHoldColumns elsewhere in the project before removing it, probably only tests.

The tests need updating. The flag test should call FlagTruePeakColumns with the constant and keep its expected pattern: an over at index 1 flags 1 through 3, and one at index 5 flags 5 through 7. That pins down that a hold of 2 means two columns after the over. The test that the hold grows as the history thins goes away, because that behaviour is what this change removes.